The node outlier check flags far too bluntly. A node counts as behind when its workers' median rate falls below half the median over all nodes. That cutoff is so loose that a real slowdown of 30% goes unflagged. Nothing says whether a flagged gap is more than noise. Across six tests and many nodes, some chance flags are bound to appear. I want a node flagged only when it is clearly behind the others and the shortfall is statistically real. The chance of any false flag in a whole run should be capped at a level I set with `--alpha`. I also want `--fail-on-flag`, so that CI can fail a run that has a flagged node.

Today a node's median worker rate is compared against the median of all nodes' medians, and the node is flagged below `kDefaultOutlierFraction` times that, which is 0.5. The reference includes the node under test, so a slow node pulls its own yardstick down. The test is purely practical: no spread enters it. There are also separate `node_figures` overloads for one test and for a whole run, and the per-test one judges each test on its own. Nothing ties the many node-by-test comparisons in a run together, so the number of chance flags grows with the size of the cluster.

I will judge each node against the other nodes' typical rate, working on the medians of log rates, since rates are ratios and a shortfall is naturally a share. A flag will need two things together. The node's share must be at most the fraction, which I raise to 0.8 because significance now guards against noise. Its shortfall must also be significant after adjusting for the whole run as one family at `alpha`. The testing machinery will live in `analyse/judgement.h`, where `kDefaultAlpha` also comes from, so that the trend command can reuse the same family-level judgement. Because the family spans every test and node, the per-test overload has to go. Any caller of it still needs a look.

`NodeFigures` gains `share` and `p_adjusted` as `Figure`s, so the report can show how far behind a node is and how sure we are. Both stay empty where a node was not judged. A judgement needs at least three nodes with rates: with two, there are no "others" from which to estimate a spread. I will add `any_flagged` so that the command can return status 1 under `--fail-on-flag`. `node_summary` takes `alpha` so that its text can state the level used. The usage text and options also change to carry the new fraction, `--alpha` and `--fail-on-flag`.

Tests should pin down several cases. A node at about 0.85 of the others is not flagged even when it is consistent. A clearly slow, consistent node is flagged. A single slow worker on a node does not flag it. Two-node runs flag nothing and leave `share` empty. Adding more tests or nodes raises the adjusted p-values. Finally, `--fail-on-flag` should return 1 exactly when `any_flagged` is true.